When someone types a question or a longer sentence into the help's full-text search ("wie storniere ich eine Rechnung mit Gutschrift"), every remaining word must occur in the same section. Such inputs therefore often find nothing, although several sections clearly answer most of the question. People ask the help in sentences, so this matters. When three or more words are searched in a sentence and no section holds them all, sections holding some of them should be hits, best matches first. Short searches of one or two words should keep requiring every word. Misspelled words should also be correctable, which needs the words as typed.

Today anfrageZerlegen drops any word whose search form is empty. These are the function words, such as "wie", "ich" and "eine", and they leave no trace. Every remaining term becomes a Begriff, and matchAusdruck joins the quoted terms with a plain space, so the index ANDs them. The same terms drive trefferBereiche, so highlighting follows what matched. The cause of empty results for questions is this strict AND. With many content words, one missing word in an otherwise fitting section removes it.

I could switch to OR whenever there are many terms, but a short precise query like "Rechnung Gutschrift" must keep meaning both. So the rule depends on two facts. One is how many terms there are, with a new threshold MindestOder of 3: up to two terms stay AND. The other is whether the input read as a sentence. For the second I add a satz flag to Anfrage. anfrageZerlegen sets it when it drops a function word outside a phrase. A function word inside quotes is part of a phrase and says nothing about sentence form, so r.inPhrase must not set it. The OR pass itself comes only after the AND search finds nothing, and ranking by how many terms a section holds belongs in the query code of Volltextabfragen. matchAusdruck only needs an oder parameter, defaulting to false so existing callers keep their behaviour. It joins with " OR " and leaves each term quoted and the "*" prefix rule unchanged, so a phrase stays one unit inside the disjunction.

The spelling correction needs the word as the user typed it, because suggestions come from the dictionary and the search form is stemmed. I give Begriff a wort field. It is set for a single word and cleared once a second word joins it into a phrase, since a phrase is not corrected word by word. The duplicate-term removal afterwards probably still compares formen only, but I need to check that it keeps a sensible wort.

Tests should pin several things down. "wie storniere ich eine Rechnung" sets satz, a quoted "wie geht" alone does not, and a bare query of content words does not. wort is filled for single terms and empty for phrases. matchAusdruck with oder yields the quoted, starred terms joined by " OR ", and without it the output is as before.